When a picture is recorded as a metafile, shapes that enclose or cover nothing can still be written as records. Examples are a polygon of two points, a two-point member of a polypolygon, and a polyline of one point. Other metafile readers handle such records badly and drop more than the record itself, so a picture that looks right here can lose parts elsewhere. This matters in both the enhanced format and the Windows format it is converted to. Degenerate shapes should not be written. Everything in them that can be seen, such as a stroked outline or the other members of a polypolygon, must still draw.

The current test for leaving out what cannot be seen covers only a recording made through a TMetafileCanvas. It says nothing about how many points each polygon or polyline record carries. A two-point Polygon call can end up in the enhanced bytes as a polygon record of two points. A PolyPolygon whose first member has two points can keep that member. A one-point Polyline has the same problem. Probably the same holds after conversion to a Windows metafile. There, a closed figure that is only stroked is likely turned into a polygon, so a closed two-point outline would become a two-point polygon. I still need to look at exactly where the writer and the converter emit these records.

The rule I want is plain. Every polygon, including every member of a polypolygon, has at least 3 points, and every polyline has at least 2. The fix must not hide anything visible. Dropping the two-point member must leave the triangle beside it filled. A closed two-point outline with a 3-wide black pen is really a line drawn there and back, so in the Windows format it should come out as line output rather than vanish. A closed triangle outline may stay a polygon, but only its outline should be drawn, with no fill.

To test this, I walk the bytes rather than trust the playback alone, because a reader may silently cope with bad records. For enhanced files I reuse the existing records() walker and read the count at offset 24. That covers POLYGON/POLYGON16 and POLYLINE/POLYLINE16. For POLYPOLYGON/POLYPOLYGON16 it is the member count, and the per-member counts follow from offset 32. For placeable Windows files I skip the 22-byte placeable header and the 18-byte standard header, then step record by record. Each record gives its size in words and its function. The first parameter word is the point count for POLYGON and POLYLINE, or the member count for POLYPOLYGON, with the member counts after it. The walker stops on a zero function, on a size under 3 words, or on a size running past the end, so a malformed file cannot send it astray. A u16At helper sits next to the existing u32At.

The test is table-driven. Each case has a name, a drawing lambda on TEmfWriter, a flag for taking the trip through a .wmf, and probes on the played-back picture. For the Windows cases I save to a temporary .wmf, read its bytes back through TMemoryStream to inspect them, and load the metafile from that file before drawing. Cases whose whole content is invisible have no probes. They only assert the point counts and that drawing does not fail.

Several edge cases are pinned down. A polypolygon keeps its good member, probed inside the triangle at (88, 70). The two-point closed outline is probed on the line at (50, 50) and off it at (50, 20). The triangle is probed on its base at (50, 90) and in its empty interior at (50, 60). The last probe checks that no fill appears where none was asked for. Every case runs under SCOPED_TRACE, so a failure names the shape.

The writer and the enhanced-to-Windows conversion both have to change. Probably the fix is to filter at the point of emission in each, rather than in the drawing API. That way shapes reaching the metafile by any route are covered, including closed path figures that only become polygons during conversion. The existing TMetafileCanvas checks stay in the same test after the new cases.